The "~" shortening for paths inside the home folder exists twice: once in `abbreviatingWithTilde` and once in the pane rules (`tildePath`). Both copies have the same logic. I want one shared helper that every caller uses, with tests for its edge cases, so the two cannot drift apart.

Right now `abbreviatingWithTilde` reads the home folder from `platform::UserFolders::home()`. `panes::tildePath` takes the home as a parameter. Otherwise both do the same thing. They chop trailing slashes off the home, leave the path alone when the home is empty or "/", turn the home itself into "~", and replace the home prefix with "~" only when a slash follows it. I'm moving that into a single function in the common text helpers, next to `shellQuoted`, that takes path and home. `abbreviatingWithTilde` becomes a thin wrapper. The pane rules, the running-process list and the detail pane call the shared function instead of `panes::tildePath`, and the `tildePath` declaration is deleted. Any other callers of `tildePath` still need a look.

The tests should pin down these cases:
- a path inside home becomes "~/web";
- home itself becomes "~";
- a home ending in a slash still works;
- "/home/meme/x" stays as it is under home "/home/me";
- a home of "/" leaves the path unchanged;
- an empty home leaves the path unchanged.